A page's script can send many SQL statements to the store, and each one is bounded on its own: its own time limit, step count and memory. Nothing ties what a page's statements take, all together, to any overall budget for that page. A page that keeps sending statements can use up the store's worker without end, and statements it queued keep running even after the page has been stopped. Each script statement should run only within what its page still has left, should not run at all once the page is stopped, and what it took should count against that page.

Today `CBDBQuery::execute`, for a script statement, calls `sqlExecuteFromScript` with the query and the cancel flag. It then delivers either the rows or null. The statement gets the database's fixed per-statement bounds, and its cost is reported nowhere. The query has no way to know which page sent it. So I'll pass an optional `CBStatementAccount` through `queryWithQuery`, defaulting to null so the engine's own statements are unchanged, and keep it on the query. Before running, I ask the account for its allowance. An empty allowance means the page is stopped, so the statement is not run and it answers null.

If the allowance is below `kLeastStatementSeconds`, I also skip running it. Starting a statement that would be cut almost at once only wastes the worker. It still has to count against the page as a statement cut at its bound, so it charges zero seconds with the cut flag set. When the statement does run, the allowance goes to `sqlExecuteFromScript` as a tighter deadline, along with a `StatementRun` that reports the seconds taken and whether the statement was cut. The account learns the time right away on the worker through `ran()`, so the next statement's allowance already reflects it.

The charge itself goes through `handBack`, so it runs on the main run loop in the command's turn, just before deliver's answer. The page's budget then sees the cost in order, ahead of the result. Tests should pin down these cases: a stopped page's statement is never executed and answers null; a nearly empty budget charges a zero-second cut; a normal run charges its measured seconds before the callback fires; and a query with no account behaves exactly as before.